The second-process test actor takes a file system that cannot swap two names only as a launch argument, fixed once it starts. The harness now starts that process before anything else, so it has to be able to say later that swaps are refused. That can happen while the actor is paused at a step waiting for "go". The actor should accept such a notice at any moment, including mid-pause, and answer nothing to it, so the harness's exchange of lines stays in step.

Right now the actor reads its refuse-or-swap mode only from the command line, and m_refuse is a plain bool that is set in the constructor and never changed. Its main loop answers "ok" to every command once it is closed. While onStep pauses, it discards every line until "go". So a "refuse" that arrives later is either swallowed or answered, and the harness would have to wait for a reply that it does not expect. The harness's refuseSwaps now sends "refuse" as soon as the process has launched and is running. I'll add refuseSwaps to the arms object and handle "refuse" first in the main loop, before the closed check, so it is taken silently even after close. Inside the pause loop I'll also catch "refuse" and set the flag.

Because onStep runs on the saving thread while the command loop runs on the main thread, m_refuse becomes std::atomic<bool>. There is one edge case: a refusal that arrives during a pause at the Exchange step must apply to that same exchange. So after "go" the step reports failure if it was armed as refused, or if m_refuse is now set and the step is Exchange. Other steps are unaffected. A test should pin down three things. "refuse" sent while paused at Exchange makes that swap fail. "refuse" sent at any time produces no answer line. A later save falls back to the no-swap path. I also want to update the usage comment to describe the new command.